Several of the game's messages about its user folder tell the player the wrong thing. When the game refuses another user's link on the way to the folder, it tells him to have it removed even where the link stands in a system or administrator folder he cannot touch. When the folder moves during a run, the game always claims something was put in its place, even when he only moved or removed it himself. Link messages are worded differently from place to place. And nothing warns him when other users can rename entries in the folder that holds his. Each message should match what actually happened and what he can actually do.

Today RefuseLink gives a non-root player the same advice every time: have the link removed and make a folder of his own. That is only useful when the link sits in a folder he owns. If an administrator's link stands on the way to his home, in a folder of the system's or another user's, he cannot remove it, and the advice leads nowhere. The code already looks up the holder of the link's folder through plat::folderOwner for root's case. I can use the same lookup to set a yoursToRemove flag for the non-root player, true only when the holder stands and is his. When it is false, the advice points him to XDG_DATA_HOME pointing at a folder of his own. The flag also goes into ForeignFolder so the title notice can say he is playing the original roster. RefuseFolderOf passes false there, because it is about a folder, not a link.

TellIfUserFolderMoved has one wording for every case: something was put in its place. But plat::heldFolderMoved only reports where the held folder is now, or empty if it is gone. It cannot say whether anything now stands at the old name. So I will strip trailing slashes from appSupport and ask plat::entryKind what is there. If something is, I keep the "put in its place" wording, and for the empty case I add that the folder may have been removed or moved to another disk. If nothing is there, the player moved it or removed it. I say it was moved to the new path and saves follow it for the rest of the run, or that it is gone and the game plays on what it read and saves nothing more. A small UserFolderGone wraps plat::heldFolderGone and reports once, so readers can stop saving. That platform call, and where its callers sit, still need a look.

There is also a case no message covers yet. If the folder that holds the player's lets others rename its entries, another user can move his game folder aside between two starts and put a different folder of the player's in its place. The next start cannot tell that folder from the real one. I can only warn about it. TellIfParentOpenToRenames checks plat::othersMayRenameIn on the parent. If it is open, it records the parent in userFolderParentOpen, along with the owner's name when the owner is neither the player nor root. Where the parent is not another user's, it then reports the parent's mode in octal and suggests chmod +t or go-w, or XDG_DATA_HOME. When the parent belongs to another user, only XDG_DATA_HOME is suggested, since chmod is not his to run. PrepareUserFolder clears the record at its start and calls the check right after TellIfOpenToOthers. FolderOwner needs `mine` and `mode`, and the folder notice needs an OpenParent kind.

Link wording gets one shared helper, LinkAndMaker, in file_reports, which names the target and who made the link. WhatStandsAtTemporary builds its own version today. The lock-file message asks for the owner as if the entry were a plain file, so a link there is described only by an owner. Both should use the helper, and the journal code should too.

The edge cases: a parent owned by root with mode 1777 should stay silent if othersMayRenameIn respects the sticky bit. A root player keeps his current advice, with only the wording of "have it removed" moved around. A missing owner on a link reads as "you made".

Tests should cover these. A link in the player's own folder should get the remove advice and yoursToRemove true, and one in a root-owned folder the XDG_DATA_HOME advice. A parent at 0777 without the sticky bit should warn, and at 1777 it should not. A folder renamed within the disk with nothing left at its name should get the "was moved to" message. A removed folder should make UserFolderGone return true and report once. A swapped-in folder should get the "put in its place" message.